Help, Find and the keyboard need work in the main window. Pressing F1 asks a question and then hands the help file to an outside program, with no regard to where the user was. The Find label only brings an already open search window forward. There is no Help menu, no About box, no Ctrl+F, and no window icon. The term box gives no completion, and Tab wanders in an odd order. Help should open inside the program at the section for the focused control. Find should search everything. The window should be comfortable from the keyboard alone.

Right now the View constructor wires the main window to focus changes. It also checks whether Label4 is a ClickLabel, and if it is, a click raises and activates the search window when one is open; otherwise the click does nothing. show() only shows, raises and activates the main window. Help does not live here at all. The existing test expects F1 to raise a dialog with kHelpQuestion and, on Yes from mnuHelp, to send the file to the launcher. That means the user is asked a question, leaves the program, and lands at the top of the file whatever they were doing.

I want the application layer to ask for things, and the view to decide how they appear. So I add three hooks on app_: on_find_requested, on_help_requested and on_status_note. I set them in the constructor and clear them in the destructor next to the search hooks, so the model never calls into a dead view. I could keep building the Label4 click handler up, but that ties Find to one widget. A hook also serves F1 and the existing mnuHelp action, which probably routes through the application. The search window stays reachable from the Find dialog. Its side_list_search_requested signal calls app_.show_search(). In dictionary mode it also relabels the search prompt to "Enter partial name of term", checking first that app_.search() is not null.

add_help_menu puts "&Find..." into the mnuOptionsMenu menu with QKeySequence::Find, scoped to the window. It then adds a real Help menu with Contents, a separator, and "About Velmora". Each item has an object name so tests can trigger it. The Find dialog, the help window and the About window are all made on first use and held in QPointers. If the user closes one and Qt deletes it, the pointer goes null and the next request makes a fresh one.

open_help finds its topic from QApplication::focusWidget(). It walks main_binder_.bound() and takes the control whose widget is the focused one or an ancestor of it, then asks HelpTopicFor for the section. If nothing bound has focus, the topic stays empty and the window opens at the start. The help file path is data_folder() plus kHelpFileName, so it follows whatever folder the application found.

Teardown order matters. I delete the three windows explicitly after context_ is reset, so no lambda connected through context_ can fire, and before the binders unbind. They are children of main_, but I don't want them alive while the rest of the view is half gone. Other changes ride along. ArrangeKeyboard returns subscriptions that I keep in hint_watch_ so they drop with the others. Term completion on Combo1 sets the text and presses Command1 when a term is picked. show() sizes the term list before showing and then focuses the value box. The program icon is set only if the application has none yet. The header needs the new members and accessors.

Tests should pin down several things. help_window() is null before F1, and after F1 it is visible. No dialog is asked and the launcher receives nothing. mnuHelp and helpContents each bring the same window back after it is closed. The tab order check needs its new expected sequence, with the option pair as a single stop and Label4 as a stop of its own. The accessibility test should reach the search window through a helper instead of clicking Label4.